The lanczos3 kernel should match its definition bit for bit. That definition rounds t / 3 and the product of the two sinc factors from extended precision, but the kernel may differ in the last bit for some arguments. A regression test over the range 0 to 3 should pin this down.

The lanczos3 kernel is the sinc of t times the sinc of t / 3, each factor rounded to float, and the product rounded to float as well. The reference rounds both the division and the product from long double. The kernel does that arithmetic in double. Double rounding through double can, in principle, give a result one ulp away from a single rounding from extended precision. The existing tests only check chosen points like lanczos3Kernel(-3.5f) == 0 and sweep sinc on its own, so no test covers how the two factors are combined.

I want a test that walks float bit patterns from 0 up to the pattern for 3.0f, in steps of 1013. For each t it builds the expected value from sincExtended in long double and compares it with lanczos3Kernel(-t) using memcmp, so that signed zeros and NaN bit patterns count as differences. Passing the negated argument only checks the kernel at -t against the definition at t; lanczos3Kernel(t) itself is never called, so symmetry is not checked. If the kernel's rounding disagrees, the kernel itself probably has to switch to long double or justify its double path.